When a script renames an object through setObjectInfo and the rename is refused, the caller cannot tell. This happens when the name is too long or another object already bears it. Callers need to know whether the name took, so the Lua side can report it instead of assuming success.

Today qvx7_RenameHuman returns nothing. It prints a console line and keeps the old name in two cases: when the name is longer than the field holds, and when qvx7_HumanNameAlreadyUsed finds a clash, in which case it restores the old name. Otherwise, unless the new name equals the old one, it updates the name registry. The setObjectInfo name key calls it and moves on, so a script has no idea whether its rename applied.

I am changing the function to return bool, with false in both refusal branches and true otherwise. That includes the early return when the name is unchanged, since the object does bear the requested name; level scripts rename objects to the names they already have, and that must count as success. A separate query after the call would duplicate the checks, so returning the result is simpler. The header comment gets "false then". The Lua binding passes the result to qvx7_Taken, whose exact reporting still needs a look. Any other callers probably ignore the result, which is fine.

Tests should pin down four results:
- a name of 35 characters is accepted, and 36 is refused;
- a name another object bears returns false and leaves the old name in place;
- renaming to the current name returns true;
- a null name is treated as the empty string.